When a process is killed after writing a temp save but before the contents index names it, the save is orphaned. This happens during a save for later or a submit. The survey comes back without the user's unfinished work, and the file stays in the temp folder for good. Today the startup check cleans up only one kill case: a confirmed survey whose temp file was never removed. At startup, every temp save the index does not name should be handled. It should be reattached to its survey, indexing the survey if its source is present, or removed if the survey is already confirmed.

Today `CMainFrame::CheckSurvey` reads the index, removes write leftovers, and then walks the loaded survey ids. While doing so, it deletes the file `id.dat` in the temp folder when a record has status 2, is not a retake, and has an empty temp file. That covers a kill between confirming and deleting the temp file. It does not cover a kill between writing a temp save and naming it in the index. That file is never looked at. If its survey is not yet indexed, nothing even finds the survey.

I want one routine on `CSvyContents` that handles both kinds, `AdoptTempSaves`. It belongs in that class because it needs `mutex_` and `m_mapSurvey`, and it can call `CreateNotInContentsDatList`, `LoadRecordFiles` and `ReadStoreFile`. `CheckSurvey` then calls it right after `RemoveWriteLeftovers`, and its old status-2 branch goes away.

The routine works in three steps. First it collects the temp file names that the surveys already own. Then it lists the temp folder, keeping only regular files that are not symlinks. It lists the folder fully before acting, so removals do not disturb the directory iteration. Each name must end in ".dat" and be longer than that suffix, and the rest must pass `IsValidSurveyId`. Files that some survey already names are skipped.

An unknown id is indexed only when its source file exists, and its record files are then loaded. Otherwise it is left alone. If the survey already holds a different temp file, I skip the new file rather than choose between the two. A survey that is confirmed, loaded and not a retake has its stray file removed. Any other survey gets the file set as its temp file, with its content read in. If anything was handled, the index is written once at the end.

I also want `ReadContentsDat` to return right after loading when `keyRefused_` is set. When the key opens none of the store's files, indexing surveys from sources on top of that store makes no sense. `CheckSurvey` already stops in that case before adopting.

Tests should cover several cases. A named temp file must be untouched. An unnamed save for an indexed, unconfirmed survey must get attached with its content. An unnamed save whose survey is unindexed but has a source must get indexed and attached. A save with no source must be ignored. A confirmed, non-retake survey must have its file deleted. A retake must have its file kept. Symlinks and names like ".dat" must be skipped, and the index must be written only when the count is positive.